The Help tab's Help, Check for updates and About commands are all disabled, because the parts behind them do not exist yet. Users get no way to learn that a newer version is out, and no way to get it from inside the program. That matters most when an update is critical for filling in the forms correctly. The program should check for updates in the background, both on request and automatically when the window becomes active, if the user allows that. It should offer to download and save a verified installer with progress and a Stop button. Help and About should work, opening the site or mail in the browser.

Today the main window deliberately keeps acHelp, acCheckUpdate and acShowAbout disabled. It puts them in FNotReady and turns them off rather than pretend they work. The wait panel's Stop button only sets FState.StopRequested. So the header needs to declare the behaviour behind those three commands, plus the state the window keeps while a check or a download runs.

For the check, I declare CheckForUpdates(bool silent) and acCheckUpdateExecute, with UpdateCheckFinished as the private callback taking a TUpdateCheckResult. The silent flag, stored in FSilentCheck, lets the automatic check stay quiet when there is nothing to report or the site cannot be reached. The manual check must still say "latest version" or "cannot check". The check runs through a TUpdateClient, forward-declared and exposed by updateClient(), so tests can point it at a local site with setConfig.

The automatic check should happen when the window becomes active, including the first time. The simplest reliable hook is changeEvent watching activation, which leads to FormActivate. FCameFromOutside starts true so the first activation counts as a return. FormActivate then arms UpdateTimer for five seconds, and UpdateTimerTimer runs the silent check. A checkbox, cbAutoCheckUpdate, mirrors FState.Update.AutoCheckUpdate. It is built in a new update group on the Help ribbon page by createUpdateGroup, and createUpdates sets up the client and timer. I expose updateTimer() so tests can disconnect it and trigger checks themselves.

For the download, DownloadUpdate takes the URL, the expected SHA-256 and the target file name. Only a complete file with a matching hash should be written. While it runs I need FDownloading, which is public through isDownloadingUpdate, and FDownloadFile. I also need an FDownloadClock and a TDownloadMeter so the wait panel can show progress and probably speed or time left through DownloadWorkBegin and DownloadWork. DownloadFinished reports failure with a message. The Stop button must now cancel a download as well as a print. So it goes through btnStopClick, which presumably decides which one to stop, and waitPanel() is exposed for tests. acHelpExecute and btnShowAboutClick, with a TAboutBox, call OpenUrl. OpenUrl has OpenUrlHook so tests can catch addresses instead of launching a browser, and it reports when opening fails.

Tests should pin down the exact Ukrainian texts for the latest, cannot-check, critical, recommended and failed cases. They should also cover that a silent check shows nothing when there is nothing to report, and that answering Yes brings up a save dialog with the all-files filter. Beyond that, a matching hash should write the file, while a wrong hash or an interrupted transfer should leave nothing behind. Stop should cancel the download, and Help and About should hand their addresses to the hook.